The host platform that drivers run on has no HII protocols of its own. A driver that looks up the HII database, string, font or config-routing protocols finds nothing unless a test installs fakes. This rules out running real drivers against real HII behaviour, and it rules out loading form packages that were exported from elsewhere and browsing them. I want the platform to publish working HII protocols when it is built with HII support. I also want a way to register package lists from an exported file, and builds without HII should keep working.

HostPlatform's constructor sets up the system table, the devices and the port I/O, then updates the table CRCs. Nothing in it provides HII. The driver harness always installs FakeHii, so every driver sees the fake font, database, string and routing protocols. A separate hosthii::HostHii implementation already exists. It can install its four protocols on one handle through InstallOn and remove them through UninstallFrom. I want the platform to own one instance, built against bootServices_ and installed on hiiHandle_, before the CRCs are computed. It should also be exposed through Hii() and HiiHandle().

The build has to work without HII. The header only forward-declares hosthii::HostHii and holds it in a unique_ptr. When HOST_PLATFORM_HII is off, the source file needs a complete type for the destructor, so it gets an empty stub class that is never created. I prefer this to scattering #if around the member, and Hii() then simply returns null. In the destructor, HostHii gives pool memory back as it goes, so I reset hii_ first, before the devices and the event system. ImportHiiPackages makes the imported forms look as if another driver had published them. It builds a vendor device path node whose GUID ends in a per-import counter byte, keeps the path bytes alive in importPaths_, installs the path on a fresh handle and passes that handle to ImportPackageListsFile with no config access. Without HII it returns EFI_UNSUPPORTED. The counter fits in a UINT8, so more than 256 imports would repeat a GUID. That seems acceptable for a test host.

FakeHii::Install has to uninstall the platform's protocols first, or the fakes would clash with them on lookup. The harness also needs to be able to skip the fakes and to supply its own package list. Tests should pin down three things: InstallOn puts all four protocols on one handle, a second install on the same handle fails and leaves the first one in place, and uninstalling removes them all.